When a user enters a group name in Report > Insert Group that the naming rule rejects, such as "Sales 2026", nothing is inserted and nothing explains why. The prompt closes and the typed text is lost. The refusal should say why and leave the prompt open with the name, so the user can correct it and try again.

Today InsertGroup asks for a name through m_services.inputBox, trims it, and returns quietly whenever ValidateName reports a problem. No message is shown, and the input box has already closed by then. ValidateName is also only the character rule. It knows nothing about a name that is too long or one that matches an existing group in the report, ignoring case. I want one check for group names that takes the report, so I rely on GroupNameProblem. I need the refusal inside the box, not a message after it closes, so the user keeps the text. That means inputBox takes an accepts callback. The service wiring passes it on to dialogkit::inputText. The callback shows the problem through a copy of the message box services whose owner is the input box, so the message appears over the prompt.

After the box returns, I still run GroupNameProblem on the result. That covers a cancel, which probably gives an empty string, and an inputBox that ignores the callback. Whether inputText trims the answer the same way needs a look. Unit tests should check that a refused name adds no band and produces exactly one message. A UI test should check that pressing Enter on the message returns to the prompt with "Sales 2026" still in it, and that the corrected name inserts the group's header.